While the program waits on a cash register that has gone silent, the windows stop responding until the wait ends. A silent register is also reported inconsistently: sometimes never, sometimes more than once. The windows should stay alive during such waits, and each action should report the silence once.

Right now `UruchomProgram` builds the `Aplikacja`, creates and shows the windows, and runs until the port is closed, threads are stopped and the windows are destroyed. Nothing connects the windows to a device wait. So a long wait on a silent register probably leaves the interface frozen. The new per-action device wait in core (`kv::AkcjaUrzadzenia`, `kv::PowiedzOBrakuOdpowiedzi`) needs the forms layer to hook into it so that events keep flowing while it waits.

I connect the windows' waiting right after `Aplikacja` exists, since event processing needs the application object, and before `UtworzOkna`, so every window is covered. I disconnect it only after `ZamknijPort`, `formy::ZatrzymajWatki` and `ZniszczOkna`. That way no worker can still be waiting and pumping events into destroyed windows. Whether the exception path also reaches the disconnect still needs a look. Tests should pin down that each action reports a silent register exactly once, and that a run sends nothing more after the first unanswered read.